A removal can run out of disk space partway through while copying files into the backup folder, which leaves things half done. It should check first whether the backup disk has room for what will be copied. If it does not, it should stop with a clear message before anything changes.

Today the planner builds the removal plan (gauges, items, the aircraft folder) and goes straight to execution. Nothing checks whether the backup folder's volume can hold the copies, so a full disk only shows up when a copy fails midway. The planner reaches the disk only through the FileActions interface, so that interface needs a way to ask for a folder's volume and its free room. I am adding a pure virtual that returns an optional platform::VolumeRoom. DiskActions forwards it to platform::RoomOf, and the tests' fake actions can override it.

An optional fits better than throwing. When the room cannot be told, the planner skips the check and lets the copies report their own failure. Adding a pure virtual means every FileActions implementation has to provide it. The test fakes probably need a look.

The count is the bytes actually copied. aircraft.cfg always counts. Item and folder steps count only when the aircraft folder sits on a different volume from the backup, because on the same volume those files are renamed and take no room. Gauge steps count when the gauges volume differs or is unknown.

The test should cover three cases: a different volume with too little room stops the removal with nothing changed and the message text; a different volume with enough room completes; the same volume completes even with little room.